The GUI code turns library strings into Qt strings through a helper whose two-letter name, qs, says nothing about what it does. The screen-flow accessor for the start form is called touch, which does not make clear what the caller gets back or whether it can be null. Both appear in almost every window: the answer output, the journey list, the result screen and the compare window. I want both given plain, descriptive names everywhere they are used, with no change in behaviour, so that people reading these screens can follow them without looking the helpers up.

In this file, AnswerOut passes every mkd result through qs before it reaches Qt. That covers the recent-journey text kept in settings, the text and HTML placed on the clipboard by copy, the heading and page HTML built by html, and the favourites list saved by setFavouriteJourneys. journeyWindow gets the start form through flow.touch<frmStart>(). It returns nullptr when that yields nothing, and otherwise reuses a direct-child JourneyWindow or creates a new one. The code works. The trouble is only that neither name tells the reader what it means.

I am renaming, not reworking. One option is to wrap each mkd call in a Qt-returning overload, but that would double the library surface for no gain. A single conversion function whose name states the direction keeps every call site just as short. For the flow accessor, the new name should read as "the start form if it is there", which fits how callers already treat the result. journeyWindow and CompareWindow::open both bail out on null, and frmKekkaT::cmdRetry_Click only shows the form when one comes back. I still need to check what touch does inside ScreenFlow before I settle on that name, in case it has a side effect the new name would hide.

The rename must be total, because any leftover qs or touch call will fail to build. Besides this file, that means JourneyModel's data and headerData, JourneyWindow's load reports, titles and month filter, frmKekkaT's writeAnswer and retry, and CompareWindow's open, recompute and fitColumns. There are probably more in the files I have not opened yet, so I will search the whole tree rather than trust a list. The helpers' own declarations and definitions change with them. I will not add an alias for the old names, so that they cannot creep back in.

Since nothing should change at runtime, the tests should pin down what already holds. Copy should put the same plain text and HTML on the clipboard, including Japanese. Recent and favourite journeys should round-trip through settings unchanged, including the tab between name and journey. journeyWindow should still return null when there is no start form and should reuse an existing window rather than make a second one.